At its stored default size, the root settings window opens narrower than the widest category panel needs. Controls then run under the lock buttons, and some settings sit out of sight. A Tab can also move focus to a control the panel has scrolled out of view, and a Space pressed next then changes a setting the user cannot see. While the user has never picked a size, the window should open wide enough for its widest panel, as far as the screen allows. It should never open smaller than before, and it should not store that auto-widened size as a choice the user made. Tabbing should bring the focused control into view.

Today RunRootSettingsWindow reads the main window width and height from the root requester. It falls back to 640 by 480 when a value is not positive, places the window with PlaceWindowOnScreen, and on close always writes the outer rectangle back into both settings. Nothing ever checks whether the panels fit. So at the default size a category panel with long rows, such as the CME tolerances, lays controls under the lock column. The window has no idea how wide its panels will be until one is shown, and by then the size is already fixed.

The fix is to measure before the window is used. I'll have WidenForWidestPanel ask MeasureWidestSettingsPanel for the widest panel width and convert that into a client width with GetSettingsClientWidthFor, using the same margins the layout uses (H/3 and H/2 of the font height) and the record's DividerFraction. I then add the frame difference between the outer and client rectangles. For the divider maths to agree, LayoutRootSettingsWindow should take DividerX from a shared GetSettingsDividerX instead of computing it inline. If the two drifted apart, the widened window would still come up short. The widening only grows the window: if the needed width is no larger than the current outer width, or if PlaceWindowOnScreen returns nothing wider because the screen is full, I leave it alone. Height is kept as it is.

This should only happen while the user has never chosen a size. I'll treat "never chosen" as both stored settings being float sliders whose Value equals their Default, checked by HasDefaultValue. The alternative of always widening would override a deliberate narrow choice. I also have to avoid persisting the widened size, or the next run would count it as a user choice and stop adapting to a different screen or a different set of categories. So I record the opened rectangle, and on close I skip the write only if the window was widened and its outer size still matches that rectangle exactly. Any resize by the user, even back to something smaller, is stored as usual. The write now goes through the StoredWidth and StoredHeight pointers fetched earlier, rather than looking the settings up again.

The widening must happen after the record has its Root and scheme, because measuring walks the node tree. It must also happen before BuildMenu and the first layout, so the panel is laid out at the final width. Measuring every node would be wasteful, since items of a category share the same requester shape. The measuring side deduplicates by id, name and setting count, but that code still needs a look to confirm it measures the detailed layout regardless of the current Detailed flag.

Separately, MoveFocusByTab moves focus with SetFocus, but the panel scrolls by hand, so the focus can land on an invisible control. After SetFocus I'll look up the record with GetRootSettingsWindow. When PanelRequester is set, I'll call ScrollControlIntoView on PanelScroll with the new control. The scroll code has to measure a combo box by its closed box, not its drop-down, or it would overscroll.

Tests should cover several cases. Every category in the detailed interface should fit without overlapping the lock column when opened at the default size. A stored non-default size should be honoured and not widened. Closing an untouched widened window should leave both settings at their defaults, while closing after a resize should store the new size. Tabbing to an off-screen control should scroll it into the panel.